A test fixture that exports a random map builds that map with its own copy of the random-map code instead of using the shared test helper. The copy has already drifted: it picks tiles by a different condition than the helper does. Random test maps should come from one place, so every test that needs one gets the same behaviour.

The shared `RandomMap` takes a whole `Catalogue`, but it only ever reads `c.cat`. It collects every tile whose record has `set > 0`, seeds `std::mt19937`, and fills a `PG2Width` × `PG2Height` map with `PlaceTile`. It also sets random `TT3` and `RC` values. The `Exported` fixture repeats this loop with seed 5, except that it selects tiles with `image > 0`. I'll narrow the parameter to `const TileCatalogue&`, because that is all the helper depends on. That lets any code holding a tile catalogue call it directly. I prefer this to adding a second overload, which would keep two entry points for one job. Every call site then passes `sample->cat` or `c->cat` instead of dereferencing the `Catalogue`. That covers the degraded tests here, the standalone runner loop, and the header declaration.

The risk is the filter change in `Exported`. Switching from `image > 0` to `set > 0` may choose a different tile set, so seed 5 may produce a different map. I still need to check whether that fixture's assertions depend on the exact tiles. The existing degraded tests should keep passing unchanged, because their maps come from the same seeds through the same logic.